The simulator can currently run a whole day either with random player inputs or with the automatic dispatcher, but not both in sequence. We want a way, `--takeover-at HH:MM:SS`, to let the random player mess up the shift until a given time and then have the dispatcher take over. That would show whether it can recover from a state it did not create.

In the per-tick hook of main, the random player (`zufall`) acts on every tick when it is set, through `spielen(g)`, and its actions go into `verlauf`. The dispatcher is switched on for the whole run by `o.run.autopilot`, so the two cannot be combined at one point in the day. A new `takeover` option is added to Options and parsed with `parseClock`. I also need a handover. While `g.s.ZeitWert` is below the takeover time, the random player acts as before. From that time on, it stops and I call `autopilot(g)` from `sim/autopilot.h` on each tick. When a takeover is set, I clear `o.run.autopilot` so the runner's own dispatcher does not run from the start.

The comparison is `>=`, so the dispatcher already acts on the tick at the given time. Without `--random-player`, a takeover time leaves a stretch of the day with no inputs before the dispatcher starts. The usage text suggests the two options belong together, but that is not enforced. I still need to check that the runner's own dispatcher path does nothing that a bare `autopilot(g)` call per tick would miss. A test should pin down three things. No random actions are recorded at or after the takeover time. The dispatcher has not acted before that time. A replay of the recording still matches.